The C++ sources no longer follow one layout. Some files put short function bodies and constructors on a single line. Some put member initialisers on one comma-joined line. Others split long calls in their own way, and includes drift out of order. This churn shows up in unrelated reviews and makes diffs noisy. I want the code base brought to one consistent house style, with no behaviour change. After that, any formatter run over these files should leave them untouched and future diffs should show only real edits. The website import view is one of the files that needs this.

The website import view code compiles and works, but it is laid out in several styles at once. The Thumbnail helper has its constructor body on one line. WebsiteImportView's constructor wraps its parameter list onto a second line and packs all four member initialisers into one comma-joined line. isAIAvailable is a one-line body. Inside the restyle lambda, the palette call and the stylesheet call run past the width the surrounding code mostly respects. The other files in the code base show the same drift, with one-liners in FeedbackSheet and AIDraftPanel, packed initialisers, and misordered includes in the main entry file. So the cause is no bug. It is the lack of a single enforced format.

I'm applying one format across the board rather than hand-fixing just this file. The target style puts constructor initialisers one per line with a leading comma, keeps every function body in braces on its own lines even when it is trivial, and breaks calls that exceed the column limit at argument boundaries. Includes get sorted alphabetically. The one thing I must not do is change meaning. Tokens have to stay identical, including the QColor(0xD7, 0x2C, 0x2C) error tint, the stylesheet string with its %1–%3 placeholders, and the arg order of canvas, line and ink. Reordering includes is the only place where the order of something other than whitespace changes. That needs a quick check that no header depends on being included after another, and in practice these are self-contained headers.

Initialiser order needs a check too. m_ai, m_compact and m_onApply keep their order, so declaration-order warnings don't change. The place in the main entry file that builds a WebsiteImportView with an initialURL, compact flag and onApply callback gets reformatted together with it, so call sites stay consistent.

There is no new behaviour to test. The meaningful check is that the existing suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further changes, which pins the style in place.